The server gives an operator no way to tell whether the world keeps up with its 60 ticks a second. It records the cost of the last tick, but nothing reports that figure over time. A slow tick, a host too busy to run the server, or memory that keeps growing goes unseen until players complain. I want an opt-in `--stats SECONDS` option that prints one line per interval. The line should give the tick count, the mean and worst tick cost, the CPU time of the costliest tick, how many ticks overran 16 ms, the players and entities in the world, and the resident memory.

Today server_tick measures its wall time from time_now() and stores it in server.stats.last_tick_cost, then flushes stdout. That one number is overwritten every tick, so an operator sees no history and no worst case. A stall has two possible causes. The tick may do too much work, or the host may not schedule us. Wall time alone can't tell them apart. That's why I also want the thread's own CPU time for the tick, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A tick with high wall time and low CPU time points at the host, not the game code.

I'll add interval fields to ServerStats: a start time, the tick count, the summed cost, the worst wall cost, the worst CPU cost and the count of late ticks. A small server_count_tick folds each tick's cost into them. Once time_since(interval_start) reaches stats_seconds, it prints the line and resets the fields. I start the interval lazily, when interval_start is still zero, so the first interval counts from the first tick rather than from process start. A tick counts as late when its wall cost is over 16 ms, the tick's share at 60 per second. The mean divides by interval_ticks, and that is never zero at print time because the current tick was just counted.

Players are the active sessions that hold a nonzero player_id. Entities come from world_entity_count(). For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. If the file is missing or fscanf fails, server_rss_kib returns 0 rather than failing. I make it a public function because a resident-memory figure is probably useful elsewhere, for example in tests. All of this sits behind stats_seconds > 0, including the thread-CPU read at the start of the tick, so a server run without the flag pays nothing extra.

The option also has to be parsed. It must be in the list of known one-value flags, take a value from 1 to 3600 with a clear error otherwise, and be described in the help text. Tests should check that parsing accepts the bounds and rejects 0, 3601 and non-numbers. They should also check that server_rss_kib returns a positive value on Linux. A short run with --stats 1 and enough ticks should produce a line and then reset the counters.